A grid with more than one fixed row or fixed column does not display properly. The results grid has two fixed rows and two fixed columns, but each header section probably shows only one text, so the other fixed cells are lost. Every fixed cell should be drawn in its own box with its own text, and in bold when the grid marks it bold. This applies to the column headers, the row headers and the corner. Fixed rows should keep their heights relative to a normal row. A narrow fixed column should still be wide enough for the longest word of its header. A width of 0 should still hide a column.

Today GridView turns the grid's fixed rows into column headers and its fixed columns into row headers. The corner is the table's own corner button, and it is repainted when header data changes or the model resets. Each header section is a single box, so a grid with two fixed rows has no place for the second row's text in a column header. The same is true for a second fixed column, and for the four cells the corner should hold. The results grid needs exactly that two-by-two layout, so it shows less than it should.

Headers carrying one piece of header data per section cannot hold several cells. I could join the texts with line breaks, but that loses per-cell boldness and per-row heights. It also does nothing for the corner. Instead I want the view to lay out the fixed cells itself. A horizontal section holds the fixed rows stacked top to bottom, a vertical section holds the fixed columns side by side, and the corner holds the cells where fixed rows and fixed columns meet. A header subclass can then paint those boxes in paintSection, and the corner can paint the same way. To make this testable, the view exposes the layout as a list of row, column and rect: header_cells for a section laid out in a given rect, and corner_cells in the corner's own coordinates. The tests can then check where each cell lands without depending on how it is drawn.

Rounding is the main edge case. Each box takes its own row height or column width, but the last box takes whatever remains, so the boxes always exactly fill the section. A fixed row's height is its grid row height relative to a normal row, so rows set to twice and three times the normal height give a header five normal rows tall. Column width becomes its twips width, or more if a word of the header text would not fit. A zero width must stay zero so the column is still hidden. With no fixed columns the vertical header is hidden, so the row header and corner checks only apply when there are fixed columns.

Other code has to change too. Since a fixed row's text can now widen its column, a horizontal headerDataChanged has to re-run apply_geometry rather than only repaint the corner. apply_geometry and the fixed width sum should use the new width function, not the raw twips conversion. The corner member can be stored as a plain QWidget. The class comment needs rewriting to describe boxes, word widths and relative heights.

For tests, a fill helper builds a grid with the given fixed rows and columns plus three more of each, and writes "r.c" into every fixed cell. A data-driven test covers one fixed row, one of each, and two of each. It checks the texts in the first column header, the first row header and the corner. It also checks that the column boxes stack contiguously and exactly fill the section, and that the corner is as wide as the side header and as tall as the top one. Another test pins the 2× and 3× row heights. Another sets a 60-twip fixed column, assigns "Tickets" after the grid is attached, and expects the side header to be wider than that word. It then sets the width to 0 and expects col_width_px to return 0.

Finally, a data-driven painting test covers a cell in the corner, in the column header and in the row header. It grabs only that cell's box and checks that making the cell bold changes its pixels, and that clearing its text changes them too. This proves each cell really owns its box.